Tree name and comment validation only returns hard-coded Russian phrases. Callers therefore cannot tell which problem occurred without parsing text, and the interface cannot show these messages in another language. The checks should report a problem kind that code can inspect and translate. Callers that want the user's sentence should still be able to get it.

Today TreeNameProblem and TreeCommentProblem count UTF-8 code points and return a Russian string, or "" when there is no problem. A name can fail by not being UTF-8, by being empty, or by being longer than MaxTreeNameLength. A comment can fail by not being UTF-8 or by being longer than MaxTreeCommentLength; an empty comment is allowed. Because these phrases are built in place, a tree file reader that wants to say a name is wrong, or an editing command that refuses a change, has only a finished sentence to work with. I am declaring TreeNameCheck and TreeCommentCheck, which return a CModelProblem. The "too long" cases carry the limit as a bound through CModelProblem::Beyond. The existing string functions stay as thin wrappers over ModelProblemText, so current callers keep compiling. I prefer this to deleting the string versions outright.

The header now has to include CModelProblem.h. The scale validation and the hierarchy's Renumber are moving the same way, and the reader's Damaged should probably wrap a model problem rather than a phrase. Tests should check the following. Invalid UTF-8 gives the NotUtf8 kind. An empty name gives EmptyName, while an empty comment gives None. A length exactly at the limit passes, and one code point over it gives TooLong with the bound set. Multi-byte names count characters, not bytes. The wrapper returns "" for None.